The CLI always writes its found words in UTF-8. That is fine in a terminal, and a Windows console shows them correctly. When the output goes to a file or a pipe, though, Windows tools often garble the Cyrillic. Notepad and PowerShell 5 want a byte-order mark. cmd's type, more and find expect the OEM code page. Users should be able to choose how the found words are written to a file or pipe: UTF-8 (still the default), UTF-8 with a BOM, cp1251 or cp866, using an --output-encoding option. A console should keep showing every character whatever they choose.

Today LineWriter collects found words in a UTF-8 buffer and, on Flush, passes that buffer straight to WriteText before flushing the stream. WriteText writes to a Windows console as UTF-16, so the console is never the problem. The problem is redirected output, where the raw UTF-8 bytes reach tools that expect a BOM or a code page. I'm giving the writer an encoding, UTF-8 until SetEncoding is called, and transcoding only at Flush. Add keeps building UTF-8, so the formatting code stays as it is and the words still have one internal form.

The encoding choice belongs in CliRun's constructor. When WritesToConsole reports that the stream is a console, I force UTF-8, because WriteText turns it into text there and any other byte form would come out wrong. Otherwise the option's value applies. A BOM has to come once, before the first bytes, not once per flush. A started_ flag lets Transcoded prepend OutputStart only on the first non-empty write. Flush skips an empty buffer, so an empty result probably gets no BOM at all, which seems acceptable. The plain UTF-8 path writes the buffer untouched and never sets started_, so it costs nothing extra. Encoded presumably has to deal with characters that cp1251 or cp866 cannot spell. Its behaviour there needs a look in the encoding code.

Beyond this file, CliOptions needs an outputEncoding field. The option table needs an "output-encoding" choice with help text and an example. program_io needs WritesToConsole, and the quoted examples in the help want ShellQuoted so they read right in cmd. Tests should pin down several things: the default is byte-identical UTF-8; utf-8-bom writes exactly one BOM even across several flushes; cp866 and cp1251 produce the expected bytes for Cyrillic words.